The memory-card finder can be fooled by symbolic links. If a volume's PSP folder, or the PHOTO folder inside it, is a link to a photo folder on some other volume, the finder treats that volume as a card. Links that lead off a volume should not count. The volume should still appear in the "looked at" list when no card is found, so users are not misled about which card holds their photos.

The finder walks each eligible volume, looking for a PSP folder and a PHOTO folder inside it. It probably matches case-insensitively, since a lowercase "psp" folder is a valid setup. Today the existence checks probably resolve symlinks. So a PSP entry that links to another volume's PSP tree passes, and so does a real psp folder whose PHOTO entry links elsewhere. In both cases the photos really live on some other volume, which may even be one the finder deliberately skips. I want each component checked as a real directory, not following links, rather than comparing canonical paths against the volume root. That rule is simpler and also covers links that point back inside the volume, which I am fine rejecting.

The test should put both kinds of link on one volume, "e". One is a PSP link at the top level into b's PSP, and one is a PHOTO link under a lowercase psp folder into c's PSP/PHOTO. FindCardPhotoFolders must return nothing. The error message must list e after a and d, which shows e was still examined and then rejected.